The serial-port contract suite runs every test against each port kind, and two of its tests overlap. One checks that a re-sync is answered and that clearing drops bytes that have already arrived. The other checks that a closed port refuses writes and can be reopened, and it already ends by sending a re-sync and reading the reply. Every test connects afresh, so the overlap costs a connection per kind and leaves two places to maintain. I want both behaviours covered by one scenario, with no loss of any assertion that matters.

Right now `ReSyncIsAnsweredAndClearingDropsWhatHasArrived` connects and asserts `IsOpen`. It sends `kCmdReSync`, expects exactly `0x33, 0x06` with nothing left waiting, then sends `kCmdReadStatus`. It waits for two bytes, calls `ClearReceiveBuffer` and expects `BytesWaiting` to be zero. `AClosedPortRefusesWritesAndReopens` connects, closes, and checks that `WriteByte` throws `PortError`, that `WaitForBytes` returns false and that nothing is waiting. It then reopens, clears, sends a re-sync and expects the same two-byte reply. The re-sync round trip is therefore exercised twice, and each test pays for its own `Connect`, probably not cheaply for some kinds.

I merge the two into one test that tells a single story. After connecting I first do the read-status, wait and clear sequence. Doing it while the port is freshly open keeps the point of that check: bytes that really arrived get dropped, rather than a clear on an empty buffer passing trivially. Then comes the close-and-refuse section, unchanged. After `Open` I assert `IsOpen`. That replaces the `IsOpen` check the first test made right after connecting, and it also pins down that reopening really restores the port. The final re-sync keeps its exact-reply check, and I add `BytesWaiting() == 0` after it, which the reopen test lacked. That carries over the first test's guarantee that the reply has no trailing bytes.

I drop the re-sync that the first test made before anything else, because the post-reopen one covers the same contract. A failure now reports under one longer test name, which I accept, and the name spells out all three behaviours. Nothing outside this parameterized suite should need to change, though any other place that refers to either old test name still needs a look.